Saving a picture as BMP or DIB first builds the entire file in a memory buffer and only then writes it out. For large pictures this needs a second full copy of the pixels on top of the picture itself, so a save can fail for lack of memory even though the picture is already in memory. BMP and DIB saves should go to disk without that extra whole-file copy. The bytes written must stay as they are today, and the file's rows must be padded correctly even when the picture's own row stride is wider than a BMP row.

Today `encodeBmpUnsafe` calls `writeHeaders` into the output vector and then appends `dib.bits` for `dib.rowSize * heightOf(dib)` bytes. `SaveDib` collects all of that in a `std::vector` and only afterwards hands it to `FileReplacement::write`. So every BMP save briefly holds the picture twice. There is also a quieter problem: the image size and the copied bytes come from `dib.rowSize`, not from the 4-byte-padded row length that the header implies. If a picture's stride is ever wider than `dibRowSize(widthOf(dib), depth)`, the file gets the wrong row length.

For uncompressed BMP the picture's bits already are the file's pixel data: bottom-up rows, padded to four bytes. Nothing needs re-encoding, so I can hand pieces straight to the writer. I'll add an encoder that takes a callback and calls it with the headers, then with the pixel data. When `dib.rowSize` equals the padded row length, that is one call covering the whole block. Otherwise it is one call per row, walking `rowFromTop` from the last row up to row 0 so the bottom row comes first, and writing only `rowBytes` of each row. The headers still go through a small vector, because `writeHeaders` already builds into one. I'll make it reserve the header-plus-palette size up front. `encodeBmpUnsafe` becomes a thin wrapper that appends the pieces to a vector, so the buffered path and the streamed path produce identical bytes. I'm not reworking every codec into streaming. RLE has to run-length each row, and the other codecs go through external libraries, so they keep the buffered `encode`.

`DibCodec` gains an optional pieces entry. Only `kBmpCodec` and `kDibCodec` fill it, and `kRleCodec` leaves it empty. `SaveDib` uses the pieces path when it exists and falls back to the old buffer otherwise. A wrapper catches `std::bad_alloc` to match what `encodeOrFail` does for the buffered path. I should check whether `FileReplacement::write` can throw anything else, and that a failed or abandoned replacement leaves the old file alone when we return early. The 50% progress report now only happens on the buffered path. That is probably acceptable, but worth a look.

The size guard stays. The image size, now computed from the padded row length, must not exceed `0xFFFFFFFF - 2048`, and pictures without pixels are still refused before anything is written.

Tests should pin down a few things. A BMP and a DIB saved through `SaveDib` must be byte-identical to what the buffered encoder produces, across all bit depths. A picture whose `rowSize` is wider than the padded row must produce a file whose size and row data match a tightly padded BMP, and it must read back to the same pixels. RLE saves must still work through the fallback. A picture rejected for lacking pixels must save nothing.